When rows are joined to the library grid's recordset after it is shown, the column widths stay as they were. A new row with a longer value, such as a long software name, shows cut off until a full reload sizes the columns again. Joined rows should widen the columns they do not fit, as a reload would, without shrinking a column the user has made wider.

Right now FlexGrid::sizeColumnToContents fits a column only when it is called, as after a reload. It reads the heading's size hint and the delegate size hints of the first rows, up to SizingSampleRows. It caps the result at the larger of the heading width and a third of the viewport, then resizes the section. Nothing listens for rowsInserted, so appended rows never affect the widths. Calling sizeColumnsToContents on every insert would be the obvious fix, but it would set each column to the fitted width and throw away a wider width the user dragged.

My plan is to pull the measuring into a fittedWidth(column, firstRow, endRow) helper that keeps the same sampling limit and cap. A rowsInserted handler, widenColumnsToRows, then measures only the new rows and resizes a section only when the fitted width is larger. Inserts that start past the sample change nothing, which matches a reload. The test sets column 3 to 333 and joins a row with a long name. It checks that column 2 grows to at least the name's advance and that column 3 stays at 333.